The whole-run pairs benchmark's argument should mean the number of lines in the pairs file, as the argument does in the other whole-run benchmark. Today it does not, so timings at the same argument do not compare line for line.

BM_WholePairsRun passes state.range(0) directly to shapes and then through pairs_text. As I read it, pairs_text writes a CY/Q line and a CMAX/Q line for each shape, so an argument of 10000 gives about 20000 lines. BM_WholeRun at the same argument handles a different amount of input. That matters now that bootstrap sorts each list once over all lines and then filters by group, because I want pairs-run and whole-run timings at equal line counts. The fix is to pass range(0) / 2 to shapes and add a comment saying the file has range(0) lines, half CY/Q and half CMAX/Q. Changing pairs_text instead would affect any other caller, so scaling at the call site is the smaller change.

Integer division drops a line for odd arguments, but the registered Args, 10000 and 100000, are both even. I still need to confirm that pairs_text really emits exactly two lines per shape. A quick check that the generated file has range(0) data lines would pin that down.